If the same fix is added to the route twice in a row, the route window makes a leg of no length. The vertex column then asks great-circle sailing for the vertex of a leg that lies on no single great circle, which makes no sense. Adding a fix that matches the last waypoint should be refused, with a status-bar message saying why. Any zero-length leg that still exists should show an empty vertex. Separately, the "save changes?" question on closing should behave the same as in the fix window, now that that window also handles documents.

Today appendWaypoint adds whatever fix it is given as a new row, even when it is the last waypoint again. vertexText then takes the positions of rows row-1 and row and builds a nav::GreatCircleSailing between them. When the two points are equal, the course is undefined and there is no vertex to name. I want two guards. At the source, appendWaypoint compares the new fix's latitude and longitude with model_->waypoints().back(), shows a status-bar message, and returns false instead of adding. It now returns bool, so callers can tell whether the fix was added, and those callers still need a look. That check does not cover legs typed or pasted in some other way, so vertexText also returns an empty QString when from and to are exactly equal. I compare exact equality on both coordinates rather than using a tolerance, because the only thing I am ruling out is the degenerate leg itself. The dereference of from and to stays as it is, so the callers' assumption that both rows have positions still needs a look.

In mayDiscardChanges the QMessageBox is set up inline with 保存, 不保存 and 取消. The fix window now needs the same question, so I am moving it into a shared messageBoxSaveQuestion that returns a SaveQuestion, and the switch here maps each choice. Escape is explicitly set to Cancel, and the text is shown as plain text, so a file name cannot be read as rich text. Behaviour is otherwise the same: Save saves, Discard continues, and Cancel returns false.

Tests should cover three things. Appending the last waypoint's fix again leaves the row count unchanged and shows the message. A zero-length leg shows an empty vertex. And through an injectable save question, closing a modified route asks once and respects each of the three answers.